When the Codex CLI is unusable, the AI command is disabled and only says "Codex CLIの準備ができていません", with no reason and no way forward. The user cannot tell whether the CLI is missing, the wrong version, logged out or unresponsive. The explanation should be one line that states the probe's finding, what to do and the terminal command to run. While a check is running and nothing is known yet, it should say that the CLI is being checked.

Today the AI command's disabling rule in CommandTable returns one fixed string when isCodexReady is false. The model is gaining codexProblem, codexRemedy, codexFixCommand and isCheckingCodex, so the facts are now available. What is missing is one shared wording for them. I am adding a free presentation function, codexNotReadyExplanation, plus a Q_INVOKABLE on Presenter that forwards to it. That way CommandTable and the QML screens compose the line the same way, and nobody has to repeat the concatenation. The rule also needs to update when readiness changes, so codexReadinessChanged joins the signals it listens to.

The cases come from an empty problem. With no problem and a probe running, the line says the CLI is being checked. With no problem and no probe running, it falls back to the old bare sentence. When there is a problem, the line is the sentence followed by the problem, then the remedy after a space if there is one, then " $ " and the command if there is one. A test should cover all four shapes, including a problem with no command, which is the system-error case.